Every money box in the entry forms (order entry, purchase orders, items, shipments, receive payment) repeats the same steps when it is left: settle the text, answer a text it cannot hold, and send the focus back. Each copy words and titles its answer a little differently. The forms should behave alike, with each form keeping only its own caption and title.

In this form, checkPayment settles txtPayment and, on NotANumber or TooLarge, calls say with either MoneyEdit::tooLargeText("Payment Amount") or OrderSave::kPaymentNotNumeric under kInvalidEntryTitle. It then calls returnFocus(txtPayment) and stops. checkPriceEach does the same for txtPriceEach, but it always shows the too-large text, even for a non-number, and it still runs computeExtensions(true) afterwards. The purchase order, item, shipment and receive-payment forms carry near copies of this logic, so the wording drifts from form to form. I am moving the pattern onto MoneyEdit as one call. That call settles the box and, for a text it cannot hold, shows tooLargeText(caption) when the number is too large. For any other text it shows an optional notANumber message, or falls back to the too-large text when that message is empty. It then returns focus to the box and reports false.

Here, checkPayment passes kPaymentNotNumeric and returns early on false, exactly as before. checkPriceEach passes no notANumber text, which keeps its old all-too-large answer and still recomputes the extensions whatever the result. One difference needs a look. This form used say, and the shared method uses Msg::show. I should confirm they present the message the same way. A test should pin down the right text and title for a non-number and for a too-large value in each box. It should also check that focus returns to the box, that checkPayment stops before comparing with the total, and that a held value is rewritten to its settled form.